The printing class exposes its three actions under menu-item names, N9Click, N10Click and N17Click, so callers and tests read as "click item nine" instead of saying what they do. The instrument link has the same problem with ScanButClick, N6Click and N16Click. The printing public interface should name its actions plainly: printing, printer setup and page setup. The form's menu handlers keep their names and only forward to these. The tests should call the new names so they describe behaviour. Nothing about what printing does, including copies, cancelling and margins, should change.

Right now the Printing class declares N9Click, N10Click and N17Click. Comments beside them say which menu entry each belongs to: "Печать", "Настройка принтера" and "Настройка страницы". N9Click resets the copy count to 1 and prints. N10Click forces landscape, opens the printer setup dialog, then forces landscape again. N17Click works on the PageSetup from m_sources. The only thing that connects these methods to what they do is a menu item number that belongs to the form, not to the printing logic.

That is the cause. The names belong to THIDtestForm's event handlers and have leaked down into a class that has nothing to do with widgets. The tests for printing copy that coupling. Lines like rig.printing->N9Click() in printsOneLandscapePage, copies, cancelledWritesNothing and the other cases mean nothing unless you look up which menu item N9 is. I want the Printing methods named print, printerSetup and pageSetup, matching the comments, which stay in place to record the menu links.

I could have renamed the form handlers too. They are still wired to the menu items by those N-names, though, so I leave THIDtestForm::N9Click and the others alone and just change what they call. The form layer keeps the menu-number names, and everything below it gets descriptive ones. I am doing the same on the instrument side: ScanButClick becomes detect, N6Click becomes synchronise and N16Click becomes readInformation. That way both helper classes follow one convention. In the form, each handler still goes through guarded, and N9Click still checks refusedWhileLoading first.

The rename has to touch every caller. That means the header declarations, the definitions in the printing source, the form's forwarding lambdas and every test call. The test file uses N9Click in many places. That includes inside QVERIFY_THROWS_EXCEPTION in scratchPicturesKeepToThemselves and inside the try block in failedPrintLeavesNoScratch. N17Click appears once, in bottomMarginDoesNotMatter. Any other callers should probably be searched for across the project before I finish. A leftover call would fail to compile, so the compiler catches them, but I also want to check comments and any docs that mention the old names.

One trap is that pageSetup is now both a member function of Printing and a field on the test rig. rig.pageSetup.marginBottom is the rig's PageSetup struct, while rig.printing->pageSetup() is the method. They live in different objects, so nothing clashes, but I have to be careful not to change the rig field by mistake. Inside Printing, the member m_sources.pageSetup is reached through m_sources, so the new method name does not shadow it.

For tests, behaviour must stay exactly the same. The existing cases are the right ones to keep: one landscape page per track, three pages for three copies, no file written when cancelled, a TravikError whose message starts with "Cannot open file", the bottom margin having no effect on output, page-setup margins going in and out in hundredths of a millimetre, and scratch pictures not touching the user's files. They only need to call the new names. They should all pass unchanged apart from that, and so should the instrument tests after their own renames.